When a new USB scan rebuilds the device list, the selection should land somewhere sensible. The connected board stays chosen, and otherwise the device chosen before stays chosen even if its position moved. A chosen TCP entry must not be reset while no board is connected, because resetting it would replace the endpoint the user typed with the default one. Today this choice is made inside the main window's handler, where it cannot be tested.

The device list holds the USB entries first and the TCP entry last, which is recognised by its position. After a rescan a board's index can change, so the only thing that identifies it across the rebuild is its interface path. I want a pure function in the vk namespace. It takes the rebuilt DeviceList and a small record of what was chosen before, meaning the TCP flag, the chosen path, the connected flag and the connected path. It returns the index to choose, or -1 for none. Keeping it free of Qt lets it be tested directly, and the window then only gathers the inputs and applies the result.

The rule runs in order. If TCP was chosen and no USB board is connected, TCP stays chosen at the last index. Otherwise the connected board's path wins over the chosen path. If neither path is found among the USB entries, the first USB entry is chosen. If the list has only the TCP entry, the answer is -1. Tests should cover each branch: a board that moved to a new index, a chosen board that vanished, TCP kept while disconnected, TCP given up once a board is connected, and a list with no USB entries. The window's rebuild handler still needs a look so that it calls this function.